When the kernel's inotify watch table is full, every folder inside a recursive watch that could not get its own watch fails again on each retry round and on each rescan. Each of those failures gets reported to standard error again, so the same "watch <folder>: <reason>" messages flood the output over and over while nothing has changed. A folder's watch failure should be reported once. It should be reported again only if that folder later fails for a different reason. Success, or the folder disappearing, should still clear its failed state as it does today.

Today `add_subdir` runs with `mu` held and calls `add_dir` on a folder found inside a recursive watch. If the call succeeds, or fails with ENOENT, the folder is erased from `failed`. Any other failure puts the folder into `failed`, which is a set, and always pushes an error line. `retry_failed` takes a snapshot of that set, retries each folder still inside a recursive watch, and prints the first error plus a count of the rest. With the table full, every round produces the same errors for the same folders, so the console gets a line each time. The set only records that a folder failed. It has no memory of how it failed, so nothing can tell a repeat apart from news.

I'll turn `failed` into a map from path to the errno of the folder's last failure. In `add_subdir`, `try_emplace` with the new errno does the check. If the entry is fresh, the failure gets reported. If the entry exists with the same errno, I return quietly and leave the folder queued for retry. If the errno differs, I update it and report. Success and ENOENT still erase the entry, so a folder that fails again after recovering counts as new and is reported. I considered a single "table full" flag for the whole notifier. But that would hide a folder failing for a different reason, such as a permissions error, and per-folder dedup is just as cheap.

The map changes the iteration, so `retry_failed` has to build its snapshot from the map's keys. The lookup with `count` keeps working. Its comment about one line per round should now say the line covers new or changed failures. A test should fill the table through the fault hook, check that the first retry reports and a second identical retry stays silent, and check that a different errno, or a failure after a success, reports again.